When a sync source yields no fax contact at all, for example a vCard file whose cards have no fax number or a CSV whose fax rows have no usable name, the sync probably goes ahead and wipes every entry and group from the device. That almost always means the source went wrong, not that the user wants an empty phonebook. Such a sync should be refused with a clear message, for a dry run and for `--yes` alike, unless the user passes `--allow-empty`. Syncs that would remove nothing should still pass.

As I understand the sync path, it reads the source, builds a plan against what the device holds, and removes whatever the source does not list unless `--keep-unlisted` is given. An empty source is a perfectly valid input to that plan, so it probably turns into "delete everything". The other sources are being hardened against the same kind of failure: LDAP searches that hit referrals, or never finish paging, and CardDAV answers that never end. In each case a partial or missing answer would take people off the device. An empty result is the most extreme form of that, and it deserves its own guard at the sync level instead of in each reader.

The refusal belongs where the plan is known, not at parse time. What matters is whether the device would end up empty, not merely whether the source is empty. So with `--keep-unlisted` nothing would be removed and there is nothing to refuse. The same goes for a device that is already empty. Refusing on an empty source alone would break both of those cases. The refusal also has to apply to `--dry-run`, because a dry run that quietly shows a full wipe is the kind of preview users skim past. The error has to name the cure, `--allow-empty`, and say that the sync "would empty" the device. Nothing should go to stdout, even with `--json`, so scripts do not parse a plan that was never accepted. I want a distinct exit code, 5, which probably fits alongside the existing refusals.

For tests I add `emptySource` with two rows. One is a vCard carrying only a work phone. The other is a CSV whose only fax row has "--" as the name, so the reader drops it. For each row, both `--dry-run` and `--yes` must exit 5 with that message and empty output. `--keep-unlisted` must succeed with `changed` false and zero device writes.

Then `--allow-empty` must succeed, write at least once, and leave no entries and no groups. Finally, the same sync without the flag must succeed on the now-empty device with `changed` false and no further writes. That pins down that the guard keys on the result rather than on the source.